When an AD or C/BE word on the PCI bus holds X or Z, the dump falls back to converting each wire to hex one by one, even though a tracked packing already holds those wires as bit planes. The dump should produce its hex text from the packing, exactly matching the per-wire conversion, including lowercase and uppercase x/z and partial top digits, so the cost of a dump stays low.

Today PCI_bus::format_dump prints the word with put_hex when read() says it is complete. Otherwise it calls signals_to_hex over the individual nets. A tracked SIM_packed_wires already keeps code0, code1 and high planes, so I can give it a const method, write_hex, that produces the same characters from those planes. X bits are code0 & code1 and Z bits are code1 & ~code0. Per nibble, an all-X nibble prints 'x', a partial one 'X', then 'z' or 'Z' likewise, and only otherwise the high bits as a hex digit, so X takes precedence over Z. Wires past count_ in the top digit count as Z. I build that mask with a guard for count_ >= 32 so the shift stays defined. The method writes (count_ + 3) / 4 characters with no terminator and returns false when the packing is untracked, and format_dump then keeps the per-wire fallback.

I declare it in the header with a comment. In the existing Design test I add a reversed bus and a reversed packing, and for each packing I EXPECT_STREQ the write_hex output against signals_to_hex over p->nets(), so both bit orders and mixed X/Z nibbles stay pinned to the per-wire result.